When a client's Content-Length is larger than the body it actually sends, the message reader waits for bytes that never arrive. If the client is waiting for an answer, the message is reported as truncated. If more messages follow, the next header can be swallowed into this body. Clients do send miscounted lengths. A JSON body should be treated as ending where its object or array closes, with anything after it left for the next message. Bodies that are not JSON still need their full length. Oversized bodies should still be reported as too large, not truncated.

Today `MessageReader::take` takes exactly `size` bytes, either appending them or skipping them, and returns false if the input ends first. So "Content-Length: 10" followed only by `{}` is `!truncated`, even though the client sent a complete message and is waiting for a reply. An oversized length like 99999999999 ends the same way: the skip runs out of input, and the caller sees `!truncated` instead of `!too_large`. The existing "counted long" cases seem to rely on `find_swallowed_header`. That probably cannot help when the length reaches only a few bytes into the next header, as with "Content-Length: 5" over `{}Con…`, because no whole header is inside the body.

The cause is that the length is treated as the only authority. A body is a single JSON object or array, so the reader can tell where it really ends. I want a small byte-level tracker in `take`. It skips leading white space, starts at `{` or `[`, counts nesting depth, ignores brackets inside strings, and handles backslash escapes so `\"` does not close a string. When depth returns to zero, `take` stops there and shortens what it consumes. The remaining bytes stay in the buffer for the header loop. If the first non-space byte is anything else, the tracker stops and the full length is required as before.

I prefer this to a stronger header search inside the body. Searching still has to wait for the full length when the client stops sending, and it fails on partial headers. A full JSON parser would be more than this needs, since only the closing position matters. Feeding the tracker piece by piece keeps it working when bodies arrive in fragments.

There are side effects in the header loop. A length that counted trailing `\r\n \t` now leaves that white space in front of the next header. Blank-line skipping and the end-of-input check have to use `trimmed(line.text)`, so trailing white space alone is not taken as a truncated header. The skipping path shares `take`, so an oversized JSON body that closes early yields `!too_large` and lets the next message through. A body skipped after a bad header behaves the same way. The overflowing-length case should stay `!bad_header`, `!truncated`.

Tests should cover input ending inside a JSON body (now `{}`), a non-JSON body (`ab`, still truncated), and an unclosed object (still truncated). They should also cover a length that reaches a few bytes into the next header, white space counted after a body, an oversized body counted long, and a bad header before a body counted long. Round-trip bodies with `}]` and escaped quotes inside strings, plus nested arrays, should prove that the tracker does not close a body too early.